Starting a process that loads the module sends commands to the token even when the application only lists slots. Beside a running process it still selects the card application, and otherwise it probes the token in full. A start should say nothing to the token. The probe should wait until the first call that actually needs the token, and should cost only the selection plus the PIN states when another process already knows the application. When another user holds the device from then on, that first call should wait no longer than the usual deadline. The token should then show as absent, not as failing, and reappear once the hold ends.

Today `CSlot::Attach` takes the slot mutex and runs `AttachLocked`. That reads the shared attach facts, opens the device under its device lock, and goes on to identify the card application and open the token store. It does all of this in one go. `BuildSlots` in the slot manager calls `Attach` for every slot it builds at start, so a process that only enumerates slots already exchanges APDUs with the token: a selection beside a running process, or a full probe otherwise. It also waits on the device lock if someone else holds it.

I want attach to keep its cheap part and postpone the rest. I'll add an `identify` argument to `Attach` and `AttachLocked`, and `BuildSlots` will pass false. In that case `OpenAttached` asks the device to defer its open probe, opens it, and records `m_identifyPending` instead of identifying, then releases the device lock. The slot counts as present. The postponed work has to run on the first call that needs the token, and `LockSlot` is where all such calls meet. It already retries a waiting attach there, so I'll add `FinishAttachLocked` beside that retry. I'd rather not put a check into each entry point. Skipping the device open entirely at start would also be wrong, because the slot must still report a present token.

I'll split the identification out of `OpenAttached` into `IdentifyOpened` so that the finishing step can reuse it. `FinishAttachLocked` reads the facts, takes the device lock, and runs the probe it skipped, passing it the known open facts when there are any. It then identifies. If the facts name the wrong application, it withdraws them and falls back to a full `OpenAttached`, the same way the eager path does.

Holds by other users need care. If the device is held at the moment of the deferred attach, deferring would show a token that later fails. So when `HoldIfFree` does not succeed, I probe at once and wait for the hold as an identifying attach does. If the probe fails, I close the device and report the error. If the hold only begins after start, the finishing step's lock or probe fails. Then I clear `m_present`, close the device (keeping it for the next attach if the close fails), and set `m_waitingForToken` from the error. The call then sees no token rather than a broken one, and later calls retry.

The reset of shared state also needs thought. It used to come from `m_firstProcess` directly, both for the facts block and for `CTokenStore`. It now becomes an explicit `resetShared` argument. An eager attach still passes `m_firstProcess`. The finishing step passes false, on the reasoning that whatever the user's processes share by then was learnt after this process started, since a removal or arrival would have attached afresh. `WriteAttachFacts` never resets. `DetachLocked` and a new attach must clear `m_identifyPending` so that a stale deferral never runs against a new device. Other callers of `Attach`, such as arrivals, probably keep identifying and pass true; that still needs a look. The device class needs `DeferOpenProbe`, `HoldIfFree` and `ProbeAfterOpen`.

Tests should pin down several things. A start costs zero commands. The first `tokeninfo` costs at least a full probe in a lone process, and exactly the selection plus two PIN reads beside a running one. Later calls cost nothing. A token that comes back is probed in full at once. A hold taken with flock after start makes the first `tokeninfo` return CKR_TOKEN_NOT_PRESENT within the deadline plus a margin, with slot flags 0x6. The flags go back to 0x7 and `tokeninfo` succeeds soon after the hold is released.